The blank-area and selection right-click menus of the file browser both end with the same 新建目录 and 刷新 rows, each built separately. We want the two menus to share one definition of those closing rows, so any later change to them reaches both menus.

Today showForBlankArea and showForSelection each add a separator, 新建目录 wired to onNewFolder, another separator, and 刷新 wired to onRefresh, all with a local `close` as the Enter value. The selection menu does this only when not at the root. The copies are identical, so one can quietly drift from the other. I am moving the four calls into a private helper on FileFolderMenuUI, declared in the header next to beginRows and showDeviceMenu, and calling it from both places.

The helper cannot see each caller's local `close`, so it passes Enter::CloseSubmenus directly. I need to confirm that `close` holds that value in both functions. Otherwise the behaviour changes. The order, the separators and the root condition in showForSelection stay as they are, and nothing else is meant to change. A test should pin that both menus still end with a separator, 新建目录, a separator and 刷新, and that choosing either row still closes the submenus. The existing right-click test that follows a label listing into the tile pane probably needs the pane told which listing to expect first, so leftover state from an earlier test cannot break it.